Moving records from a reader to a writer copies every field value into a local string before the writer gets it. The string is also declared anew for each record. On large loads this costs a copy and a buffer allocation per value. The conversion loop should avoid both without changing which values reach the writer or how errors are reported.

Right now ConvertOneRecord declares a local std::string per record and calls FilteredValue for each field. That call copies the value into the local before SetValue is called, and SetValueError then reports from that same local. For a reader like TRdfReader, which already holds the current row's values as strings, the copy is pure overhead. The per-record local also means its buffer is allocated and freed for every record. I'll let the reader offer a pointer to its own string, valid until it moves or closes, with null as the default. When it gives null, the loop falls back to FilteredValue into a member buffer, FValue, that persists between records.

Making FilteredValue return a const reference would force every reader to own storage, so the nullable pointer is simpler. Edge cases: the RDF reader returns null for indexes out of range of FColumns or FValues, which keeps the checked path. The error path must hand SetValueError the same text the writer saw, which is *Ref. A test should check that output and error reporting stay the same whichever path a value takes.